Browsing a folder for deleted files quietly gives a partial listing when part of the directory cannot be read or when the volume seems to extend past the device's end. Two finds can also carry the same name. The listing should report such damage and give every find its own name, with case ignored as in the result store.

Today BrowseDir sets the status to Done. It then calls FindDeletedFilesAt with a callback that pushes each find into result.rows and also appends its record text to FoundRecords. It ignores whatever FindDeletedFilesAt reports about the read, so an unreadable folder looks the same as an empty one. Duplicate names go straight into the rows and records. I want to fill result.damage the way SearchDeletedFiles now does. I set pastDeviceEnd from FirstAreaPastDeviceEnd(), and when the scan reports failure I push the folder path, with WithTrailingBackslash, onto unreadableFolders.

Renaming has to happen after the whole folder is collected. DistinctNames reserves every plain name first, so a numbered name cannot take the name of a later find. That is why I collect the rows first, call GiveDistinctNames, and only then rebuild FoundRecords from the renamed rows, instead of writing records inside the callback. FoundRecords is still cleared only after the sector lookup succeeds. Tests should cover these cases. A folder with two deleted files of the same name, differing only in case, should list "name.ext" and "name (2).ext" in both rows and records. An existing "name (2)" further down should be skipped over. A folder with an unreadable piece should still list the readable entries and name the folder as damaged.